The end-of-run token checks copy the whole list of examined files before walking it. They also build a fresh string for every file-name comparison against headers such as setjmp.h and errno.h. On large runs with many included files this copying is wasted work. The checks should walk the list in place and compare base names without allocating. Behaviour must not change: each check still sees exactly the files listed when it starts.

Right now forEachCheckedFile copies CheckedFileList into a local vector and iterates over that copy. The copy probably exists because the list can grow while a check runs, and a vector that reallocates would invalidate references into it. A deque keeps existing elements in place when elements are added at the end. So I can change the list's type to std::deque, take a reference, record its size once at the start, and index up to that count. Each check then sees only the entries present when it began, the same as the copy gave. Indexing by position, not keeping iterators, matters here, because iterators into a deque are invalidated by insertion.

The basename comparisons in checkHeaderInclude, checkSetjmpInFile and checkErrnoInFile only compare text, so they can take a string_view. I'll add U_basenameView, which trims one trailing slash and takes the part after the last '/', and rewrite U_basename on top of it so the two cannot drift apart. NameRule's filename match can use the view as well, provided its matcher accepts one; that still needs a look. U_dirname can also work on a view and copy only the result. Edge cases there include "C:", "/a/", "C:/a/" and "/:".

Other code depends on the vector type: the SourceRescan header and its definition, and the include-checks test, which compares against a Lines vector and now has to build one from the deque's range. Tests should pin down that U_basenameView agrees with U_basename on every existing case, and that the new dirname cases hold.